Several source files, this test file among them, don't match the project's formatter settings. A version-comparison case table is wrapped unevenly, one test call runs past the column limit, and similar drift exists in neighbouring files. The wanted outcome is that running the formatter over the tree changes nothing, with behaviour untouched, so later changes review cleanly without unrelated whitespace noise.

In this test file, the case table in VersionsCompareFieldByFieldAsNumbers is packed unevenly. The first two rows hold four and then four brace groups, and the last row holds two. The WriteInteger call in TheDailyCheckAsksOnceADayAndOnlyWhenSwitchedOn also runs past the column limit on one line. Neither is a bug, but the formatter would rewrite both. I want the table as two rows of five cases, column-aligned the way the formatter lays it out. I want the WriteInteger arguments broken after the key, with ReadInteger aligned under the first argument. Every case value and expected order stays exactly as it is: "1.10" against "1.9" stays 1, "1.05" against "1.5" stays 0, and so on. The stored day is still decremented by one before the switched-off check.

I'd rather rerun the formatter across the tree than hand-edit this one file. That way the neighbouring files settle at the same time. Those include the collapsed empty constructor body in TVersionChecker, the single-line case labels in TInstanceManager::Check, a rewrapped message string in NewVersionReleased, a re-aligned comment in the URL capture table, and a wrapped EXPECT_EQ in the single-instance test. Nothing here needs a new test. The existing version and checker tests should pass unchanged, which confirms that only layout moved.